The follower's outline in the pictures is drawn by one function that switches on the follower kind. Every other per-kind behaviour (dimensions, rules, pitch point, contact, dynamics) already sits with each follower kind behind a common interface, and the header says no caller should switch on the kind. The outline is the exception. Adding or changing a follower now means editing this drawing code as well as the follower's own file. The goal is for each follower kind to draw its own outline at rest, with the pictures unchanged, so the geometry code stops knowing about kinds.

Today `followerOutline` sets the outline's bounds to empty and places the rest point with `followerStandingAt`. It then switches on `cam.follower`. The knife gets a small triangle tip and a stem. The translating roller gets a circle of radius `rollerRadius` and a stem above it. The flat face gets a face line reaching `fabs(contactReach)` plus a margin either side, and a stem. The oscillating roller gets its roller, an arm to the pivot at `pivotDistance`, and a small pivot circle, and it sets `swings`. The sizes come from file-local shares of the base radius: `STEM_SHARE`, `TIP_SHARE` and `FACE_MARGIN_SHARE`. A local `cover` widens the bounds, and local `line` and `circle` build the parts. `followerStandingAt` also tests `cam.follower == FLAT_FOLLOWER` directly.

The root problem is that drawing is per-kind knowledge kept outside the follower classes. The follower header already promises a table lookup so that "no caller switches on the kind". The clean fix is a pure virtual `drawOutline(outline, cam, contactReach)` on `Follower`. Each kind's class fills in `parts`, the bounds and, for the oscillating one, `swings` and `pivotX`. `followerOutline` then only resets the bounds, sets the rest point and calls `followerOf(cam).drawOutline`. The flat-face test becomes `followerOf(cam).flatFace()`.

I could instead keep the switch and map kinds through a table of function pointers here. That would still leave drawing outside the follower, and the existing interface already gives virtual dispatch. Making the method pure virtual means a new kind cannot compile without an outline. The `FOLLOWER_KIND_COUNT` case disappears because the table lookup handles kinds.

The helpers have to move somewhere the follower files can reach. `STEM_SHARE` and `TIP_SHARE`, `cover`, and inline `line` and `circle` go into the shared follower-internal header beside `TranslatingFollower`. `cover` is only declared there, so its definition needs a home in that module's source. `FACE_MARGIN_SHARE` only concerns the flat face, so it moves into that file. The follower header must include the outline-parts header so `FollowerOutline` is known. The oscillating roller is not a `TranslatingFollower`, so I need to check that it still sees these helpers from where they are declared. The flat face uses `std::fabs`, so its file probably needs `<cmath>`. Nothing but the report's undercut check calls it, so I can drop `rollerKind` and use `followerOf(cam).roller()` in that check. The report's follower text is being reworded in the same pass. This file's `<algorithm>` include is no longer needed, and it gains the follower header.

Each override must read `restX` and `restY` after `followerStandingAt` has set them, and must widen bounds that start at plus and minus infinity. The flat face is the only kind that uses `contactReach`, and it still takes the absolute value. The oscillating roller must still set `swings` and `pivotX` and cover the pivot with `TIP_SHARE * r0` while drawing the pivot circle at half that. Tests should pin, for each kind, the exact part list, the four bounds, `swings` and `pivotX`, all equal to what the switch gives today. They should also cover a flat face with a negative `contactReach`, and the mirrored contact offset in `followerStandingAt`.